Renaming a large pool takes two full passes. The keeper asks for a plan, sees the renames it lists and confirms, and then the run names every item again from scratch. This doubles the wait. If the run's naming differs from the plan's, the keeper also gets something other than what they were shown. When nothing has changed since the plan was made, the run should make exactly the planned moves. It should name items itself only when things have changed or a move fails. The name index used during a run should also cost less for pools of many thousands of paths.

Right now `StartRenameRun` takes only the cache and options. Even immediately after `PlanRenameRun`, it names every item again. Underneath both, `FileNameIndex` keeps three standard hash containers: a set of paths, a count per stem, and the lowest unknown number per base, all using a transparent `TextHash`. Every text is a separately allocated string, so every lookup chases a pointer. `Remove` even copies the stem into a fresh string before erasing the path. That is a lot of allocation and cache misses for a structure touched once per item.

For the index, I'll switch to the table in text/TextTable.h. It copies each text into one growing block and keeps the hash, size and offset in open-addressed slots. `Count`, `Add`, `Remove` and `FreeNumber` map directly onto `Find`, `Insert`, `Erase` and `Contains`, and `TextHash` can go. The stem count can be a 32-bit value. The table keeps an erased text's bytes until the table itself goes, so `Remove` can keep the stem as a view and drop the copy. One thing to watch: `Insert` hands back a pointer that holds only until the next text is added. `FreeNumber` keeps a reference into `lowestUnknown_`, and I need to check that nothing adds to that table while the reference is in use.

For the plan, the basis should be small enough to keep. It records the cached paths the plan handled, in order. Each move is a position in that snapshot plus its target, rather than a pair of full names. It also stores a digest of the listed names and the cache's path-change count, so the run can cheaply tell whether the world is still as the plan saw it. Sometimes the plan looked at the disk name by name, because a directory wasn't listed or its file system accepts other letter case for a name. Sometimes it met a cached path its listing didn't hold. In either case its choices depend on things a digest can't vouch for, so the basis is marked not reusable and the run names everything itself. The basis is attached to `RenamePlan` by `shared_ptr`, so copies of the plan stay cheap. The new parameter is a raw pointer defaulting to null, so other callers of `StartRenameRun` are untouched.

In `Session`, `PlanRename` clears any earlier basis before planning and stores the new one only if planning succeeds. `RunRename` takes the basis with `std::exchange`, so it is used at most once. A second run without a fresh plan falls back to naming everything. The replay stops at the first failing move and names the remaining items from there, matching what the header comment promises.

Tests should pin down several things. Plan-then-run should yield the planned renames. Changing the cache or a listing between the two should cause a full re-naming. A failing move mid-replay should hand over cleanly. Running twice should reuse the plan only once. For the table, tests should cover insert, erase and re-insert into erased slots, and `Remove` lowering `lowestUnknown_` for digit-ending stems.